Several test sources in the repository do not match the layout the project's automatic C++ formatter produces, so a format check, or a reformat on save, keeps rewriting lines that no one meant to touch. The wanted outcome is that the tests already match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In this test file two spots differ from what the formatter produces. In the `Rows` helper, the streamed failure message of `EXPECT_EQ(r.code, 0)` sits on one line, and the formatter wants `<< r.err` on a second line, lined up under the first `<<`. In the table of cases for `RowsOrderAndProposalEqualTheSelection`, the long `--ref R410A ...` entry has its lambda pushed onto the next line, and the formatter wants it joined onto the same line as the string, the way the `--by-dt` entry already is. The other test files probably need the same kind of treatment: stream chains split, `else if` bodies moved onto their own lines, trailing comments realigned.

I'm going to apply the formatter's output exactly rather than shape the lines by hand, because anything I adjust myself would just be reformatted again on the next run. Nothing about arguments, expectations or the case table's contents changes, so no new test is needed. The existing suite should still pass as it does now, and a second run of the formatter should leave these files untouched.